The print dispatcher and its margin prompt are still called by their old Polish system names, FileToPrinter and Margines. The same holds for their helpers: Drukowac, PrnTypeFile, W32TypeFile, MLpt and PdfWentra. Anyone reading a caller such as the text editor's print path cannot tell from the name what the function does. I want these functions named in plain English that says what they do, with their documentation to match. Behaviour must not change, and the system names (FILETOPRINTER, MARGINES, DRUKOWAC) should still be recorded where they identify the call place.

Today the header declares FileToPrinter and Margines. Its top comment leans on the same names and on Drukowac, W32TypeFile and PrnTypeFile to explain how a print goes: Esc, an empty range, a label file, WIN32 rendering, or raw output. The comments are accurate, but the names mix the system's Polish identifiers into C++ code. Callers read oddly as a result, for example the editor's PrintEditedText calling print::Drukowac then print::FileToPrinter. The printer-port chooser has the same problem with MLpt and wyb_lpt. I'll rename to what each thing does: PrintTextFile, AskLeftMargin, PromptForPrinter, RenderTextFile, PrintFileRaw, PrinterPort, and ExportPdf on the PDF side.

I'm not adding aliases under the old names. The project is built whole, so every caller can move in one pass, and two names for one function would only keep the confusion alive. What stays is the console::CallPlace strings "FILETOPRINTER", "MARGINES" and "DRUKOWAC". They are runtime identifiers for the call place, not C++ names, so changing them could alter what the program reports. The header comments also keep saying "The system's FILETOPRINTER" and "The system's MARGINES", so the link to the system name is not lost. The M_LPT mention in the port chooser's Esc comment stays too, since it names the system variable and not the C++ helper. The long PrintTextFile declaration now wraps onto two lines.

Every caller has to follow: the dispatcher's own body and its PrintRaw, the editor and its header comment, the port chooser, the PDF export's definition and any other users of these names, which still need a search. In the dispatch and margin tests only the call names change. The tests should keep checking the same results: the label spooler's code, raw output going to LPT1, WIN32 sending no raw job, the output switches being restored, and the margin prompt. That proves the rename changed nothing in behaviour.